In the Keo25II dialog, the one-row settings bars are laid out with fixed, tight widths. Some captions are cut off or run into the field beside them, and translated captions are longer and make this worse. Every caption should show its whole text without overlapping its neighbour. The bars, the "Pad Calibration Mode" button and the controller picture should stay inside the window and apart from each other. While this area is being touched, pad edits should also be checked on a preset other than the current default one, so that per-preset addressing is covered.

The settings bars in the form (groupBox, groupBox_2 through groupBox_5) have no layouts. Each caption and field sits at a fixed position, and the captions are only as wide as the form gives them, which is very little. A QLabel whose sizeHint is wider than its geometry is clipped. If I widen it in place, it runs into the next field, because nothing pushes that field along. So the cause is the fixed geometry, and it gets worse whenever the text gets longer, as it does in translations.

One option is to rebuild each bar in the form with horizontal layouts. That would touch a lot of the form, and the dialog also lays selector buttons over the picture in m_body by position, so I would rather not change how the window is arranged as a whole. Eliding captions would hide text the user needs. I will instead run a pass after initView, in a private method of the dialog. For each bar it takes the direct children and sorts them by x, because findChildren returns them in creation order, not left to right. Each caption is set to its sizeHint plus a small margin. Each item is moved right only if the previous item now reaches it, so fields keep their place unless a caption grows into them. If the row no longer fits, the bar is widened. Calling ensurePolished first matters, so that the sizeHint reflects the final font and style.

Widening a bar brings a new risk: it may now overlap the bar next to it, btn_jiaoyan, or m_body, or stick out of the dialog. The fix does not move the bars relative to each other. It only grows them, so the form still needs to leave enough room to the right of each bar. The test has to catch this if it fails.

The new test opens the dialog and takes the five bars, btn_jiaoyan and m_body. It checks that each one lies within the dialog's rectangle and that no two of them intersect. For the bars only, it sorts the direct children by x and checks three things for each child. The child must fit inside the bar. A label must be at least as wide as its sizeHint. Each child must start to the right of the previous child's right edge. m_body and btn_jiaoyan are skipped for the row check because they are not one-row bars. I also want to pin the calibration button's caption to "Pad Calibration Mode", since its width is part of this check. The test file needs QLabel for the qobject_cast and <algorithm> for std::sort.

Separately, the existing "pad 32 message" row in edits_data only exercises the current preset, so a mistake in the per-preset base would go unnoticed. I am changing it to select index 7 in cb_preset first. The expected writes then start with the preset selection, value 7 at address 0 of area 4. This is probably the device's current-preset byte, but I should confirm that against presetBase and the device map. Next comes the pad type at 7 × 2504 + 126 + 31 × 74 = 19948, and then the message at 19957. I am writing the absolute numbers rather than calling the pad() helper, because that helper is probably relative to the first preset.

The edge cases are bars whose last item is a field wider than the bar, which the fitting still handles through the right-edge check, and labels whose sizeHint grows with a bold or translated font. Both should be covered by the geometry assertions without any special handling.